When a level is opened in the scene editor and saved, checkpoints and shields come back different from how they were read. A checkpoint or shield that has no image of its own gets the level's image written into it, because that image is only shown. A save with no edits should write these records back unchanged, so an open followed by a save changes nothing the user did not touch.

Today the checkpoint builder test expects a node's checkPointOverrides image to be "levelFlag", and the shield test expects shieldOverrides image to be "bubble". The location and the shield have no image of their own in either case. The per-node record therefore holds the displayed value and not the read one. addCheckpoint already puts the definition's image into imageOverride for display. I can make the location itself the node's checkPointOverrides, so that its empty image and its visibility are written back as they were. Shields should keep the record as read in the same way, and show the level's image only through the display path. The obvious alternative is to strip the image at save time when it matches the level's. That would lose the difference between a record that names the same image explicitly and one that names none.

The writer that rebuilds records from nodes needs to rely on these records. Obstacles and characters should keep their level items as well. The tests should pin the exact record. For checkpoints, compare the node's record to the location with sameRecord. For shields, check that the image is absent while the zPosition of 6 and the node's zPosition stay as they are. A full round-trip test that opens, saves and diffs the level should back this up.